The debugger can only run forward. When a single step or a short run goes past the point of interest, the only way back is to restart the round and run it again to that cycle. Users want to step back one cycle at a time, or back to the last cycle where a breakpoint fired. Cells the undo changed should be marked in the listing. A full-speed run should drop any undo history it can no longer honour.

Today `RunCycles` picks a fold mode and clears `HitList` on the display path. It then runs `RunCyclesDisplay` or `RunCyclesFast`, does the early-draw and result bookkeeping, and colours the next instructions. Nothing about the round's prior state survives a batch. I will keep the history as snapshots taken before a display batch when one is due, plus the ability to run cycles again from them. Going back means restoring the snapshot and replaying forward to the target. That replay reuses this same function, so `RunCycles` needs a `replaying_` guard. While replaying it must not record a new batch or paint next-instruction pixels. I take the snapshot before `HitList.clear()` so it holds the hits of the cycle before it. Undo can then bring back the breakpoint-hit highlighting exactly. I only record when `Cycles > 0`, the history is enabled, and `MaxSpeed` is off.

The fast path records nothing. After it runs, the recorded frames no longer lead to the live round, so I clear `History` there. I do this rather than trying to snapshot inside the fast loop, which would cost speed. `UndoneCells` describes only the cycle undone last, so any new batch empties it. Elsewhere, `SetUpRound` clears the history, and breakpoint edits are fed into it. The form sets the limit, and the bench gains a `--history` switch to measure the cost.

Tests should pin down five things:
- A max-speed run empties the history.
- A zero-cycle call records nothing.
- A snapshot carries the previous hits.
- A replay leaves no pixel painting behind.
- `UndoneCells` is cleared by the next batch.